The tokeniser's scan mode is a bare integer, with 0 for idle, 1 for skipping code and 2 for executing. Call sites compare and assign these magic numbers, and comments talk about "scan mode 1" and "scan mode 2". Readers have to remember what each number means, and any integer can be stored. The mode should become a named, type-checked state, with the same behaviour as today.

Today TokenState::scanMode is an int. The field comment is the only place that explains the three values. The reader evaluates computed names only when the mode is 2, and NoteMarker and NoteCachedMarker pass position markers to the line hook only in that mode. Several places set the field directly: ScanLabels, the scans in ScanForward and FollowStored, both compilers, ResetScript, RunScript and the encoder's token reader. ScanForward, FollowStored and RunScript also save the old value in an int and restore it afterwards. I want a scoped enum with an explicit uint8_t base, placed next to TokenState, with one comment per value. Making it a scoped enum rather than named int constants means the compiler rejects stray integers and mixed comparisons. That forces every use to be converted, so none can be missed.

The values keep their old order and meaning, and the default stays idle, so behaviour does not change. Every saved-mode local has to change type along with the field. The header comments and test comments that say "scan mode 1/2" should be reworded to use the enum names, and the tokeniser and encoder test fixtures should assign enumerators. The existing tests should still pass once their fixtures assign enumerators. What they need to pin down is that computed names are evaluated only when executing, and that the hook hears markers only in that mode.